Stopping a port's reader busy-waits today: StopReader sleeps and re-checks in a loop until the reader has ended, entered a callback, or the caller is the reader itself. Stops are common, so this wastes time and wakes late. The stop should block and wake as soon as either condition holds, like the other thread waits. Separately, whoever waits for a reader's or closer's life to end should find that thread already counted as exited when the wait returns, so nothing races with the port being torn down.

StopReader sets stopFlag and then loops with PollSleep while IsReaderRunning() holds, readerInCallback is false and we are not on our own reader. WyAwait can already block on an activity such as lives.reader and returns false at once when waiting would lead back to ourselves. That probably covers the own-reader case. What it cannot do is also return when the reader enters a callback. So I will give WyAwait an optional flag to watch, defaulting to null so other callers keep their behaviour, and add WyWakeWaiters, which notifies the record's condition variable under its mutex. The reader stores readerInCallback and then calls WyWakeWaiters only if stopFlag is set, so the lock is taken only while a stop is under way. The stopper stores stopFlag before it checks the flag under the lock, so with sequentially consistent atomics either the stopper sees the flag or the reader sees the stop and wakes it. A waiter that leaves because of its flag is still on the wait list, since EndLocked only removes the waits of the activity that ended, so it has to unlist itself.

WyThreadLives::End currently ends the life, which wakes waiters, and only then does the caller bump readerExited or closerExited outside the lock. A waiter could see the life ended before the count moved. End will take the exit counter and increment it under the mutex, right after EndLocked, as the last thing it touches of the port. Both thread functions then just return lives.End(...). The header comment on which waits still poll needs updating to match.

Tests should check that a stop returns promptly while the reader sits in a long callback, that it returns once the reader ends, that it returns at once when called on the reader itself, and that a destructor waiting on a life sees the exit count already raised.